On a fresh install, the first start in the user's own folder always comes up in the language of the supplied settings, whatever the desktop is set to. A French desktop should get French on that first start. After that, the user's choice must stand: later starts, and later layouts under another locale, must not change the language again.

Today `layOutUserFolder` in `Installation` lays the user's folder out by copying in the supplied files that are missing. That includes the supplied `system.ini`, so the folder's settings decide the language and the desktop locale is never consulted. There is already a one-shot path that installers use: a `system/lang.ini` bootstrap that `applyLanguageBootstrap` reads on start, applies and deletes. I would rather reuse it than add a second way of choosing a language. The layout can write that same file, built by a small `languageBootstrapText(code)` helper, for a folder that has no settings yet. `FolderLayout` takes the bootstrap bytes and its public entry becomes `layOut`. It writes the bootstrap before copying anything, because once the supplied settings are in, the folder looks settled.

The edge cases are these. If settings are already present, even under a different case, the layout writes no bootstrap. An existing bootstrap, from an installer or an earlier layout, is kept, and opening with NewOnly protects it if another layout writes one meanwhile. An empty bootstrap, probably meaning the desktop's language is the supplied one, writes nothing. On the `Installation` side, something still has to map the desktop locale to a three-letter code; I need to look at where that fits. The test clears LC_ALL and LC_MESSAGES so that LANG decides. It should pin the exact bytes written for fr_FR. It should also check that a second layout under en_US writes nothing once the bootstrap is gone and the settings are there.